The texture-fit tests check fitTexture with two separate tests that repeat the same sequence of calls. One covers a 100×50 image and the other a power-of-two 64×32 image. The second test is also incomplete. It never checks the texture height or the half-texel offsets for an image that fills its texture exactly. Fold both into one table-driven test, in the style the nearby image and device tests are moving to. Every field of the fit should be checked for both sizes, so that a mistake in height or half-texel handling on exact powers of two cannot go unnoticed.

Right now there are two tests. HundredByFiftyImageScalesIntoItsTexture checks all six fields of the sTextureFit that fitTexture(100, 50) returns: the 128×64 texture, uScale and vScale of 0.78125, and the half-texel offsets 0.00390625 and 0.0078125. PowerOfTwoImageFillsItsTexture only looks at textureWidth, uScale and vScale for 64×32. It skips textureHeight, and it never checks halfTexelU or halfTexelV, which is the case where a half texel should be one over twice the texture size. That gap is the real weakness; the duplication just makes it easy to miss.

My plan is one test, ImageScalesIntoItsPowerOfTwoTexture, built on a local array of anonymous structs. Each entry holds the input size, the expected texture size, both scales and both half-texel offsets, and the loop compares every field. This matches the NextPowerOfTwoCountsFromOne test above it, which already loops over a small case table. I'm not using a gtest value-parameterised suite because the sibling image tests are dropping TestWithParam in favour of plain tables; a two-row fixture type would be overkill. For the 64×32 row I'll write the offsets as 1.0f / 128 and 1.0f / 64 so the intent reads straight from the table. All float fields use EXPECT_FLOAT_EQ, where the old test compared 1.0f with EXPECT_EQ.

Each expectation streams c.width as context. The two rows have different widths, so a failure still says which row it came from. The test has to pin down the complete fit for both a non-power-of-two image and an exact power-of-two one. For the exact case that means the texture equals the image, the scales are 1, and the half-texels come from the texture dimensions. No production code changes.